The title-entry screens accept two kinds of bad money values. Anything non-zero passes the "Valor" check, so a negative title value gets saved. The value field also allows four decimal places, so fractions of a cent get into the amounts. A title's face value is money, so it should be a positive amount in whole cents. These screens should reject a negative value with a clear message on the value field, and the field should only take two decimals. The fix is needed on the simple proposal screen and the other title-entry forms that work the same way.

Right now `criaControles` builds `EdtValor` with `criaCalcEdit(..., ",0.00##", 4, gbTitulos)`. The display format shows up to four decimals, and the field keeps four. `ValidaTitulo` and `MudarValorClick` only reject a value that equals zero or has empty text. Any negative number gets through both, into the title and into the change-value path that reads `EdtValor->Value()` right after the check.

I'll change the decimal-places argument from 4 to 2 and leave the display format alone. That limits what the field stores without touching how existing values look. For the sign, I'll add an explicit `< 0` check right after the empty check. It reports "Valor não pode ser negativo." through the same `erro` helper with focus on `EdtValor`. I keep it separate and don't fold it into the zero check, so users get an accurate message and the "vazio" message and its order stay as they are. The check goes in both `ValidaTitulo` and `MudarValorClick`, because the latter validates on its own. Zero is still caught by the earlier condition, so the new check only sees values strictly below zero.

The same fix applies to the sibling forms: the simple entry screen's `ValidaTitulo`, the titles proposal form (with its `SetDecimalPlaces`), and the operation editor's `ValidarValorVencimento` and field setup. The ordered-validation test should get a row with a negative value, for example -100.0, and an otherwise valid setup. It should confirm the new message and the `EdtValor` focus, and that this error wins over the later date checks.